The launcher sets up its core in main but never gives it a way to send report mail. It also gives no way to ask the user which power action to take after configured backups run. On Windows the user should get the existing power-choice dialog, with their current settings filled in. The result should flow back into the core so reports and power handling work from this entry point.

Right now main builds TLauncherCore and attaches the unavailable task scheduler, then moves on to the non-Windows path with core.CheckForce(). The core has no mailer and no session actions wired up, so anything it wants to mail or ask about power has nothing behind it. I plan to create a TReportMailer tied to the core and pass it in with SetMailer. I also plan to fill a TSessionActions whose AskPowerChoice callback is set only when `windows` is true. On other platforms it stays unset, so the core probably has to treat an empty callback as "no question asked". That still needs a check in the core.

The dialog entry point, ::AskPowerAction, works on a TPowerSettings reference. The core speaks TPowerChoice. So the lambda copies TermProgs, LogOffMode and SuspendMode into a settings object, runs the dialog with a null parent, and copies them back. It puts the dialog's return value in Given. I am not making the core depend on the forms layer directly; the adapter stays in main. The enum that ApplyPowerChoice takes as its button argument is being renamed to TPowerButton elsewhere, so that TPowerChoice can become this struct. A test should pin down that all three fields round-trip unchanged when the dialog leaves them alone.